The modal overlays in the editor (the project-dirty prompt, the chain name dialog, the confirmation dialog and the project library overlay) each carry their own copy of the same dialog plumbing. Each one separately covers its parent when shown, handles Escape and Return, centres its card between size limits, and colours its text editors and field labels. The copies drift easily, and fixing or restyling one dialog means editing every copy by hand. I want these behaviours and styles to come from one shared place so every overlay looks and behaves the same, with no visible change for users.

Right now ProjectDirtyOverlay does everything by hand. In its constructor it gives the name and description labels a 0xffa5adcb text colour and a 12pt bold font. In styleEditor it sets four TextEditor colours: background, text, outline and focused outline. In show it sizes itself to the parent's local bounds, makes itself visible, brings itself to front and calls resized. In keyPressed, plain Escape dismisses and plain Return confirms the save-copy, but Return only does that when mode is 1. In getCardBounds it clamps the card to the width minus 80 and the height minus 80 between minimum and maximum sizes, and those sizes depend on mode. ChainNameOverlay, ConfirmationOverlay and ProjectLibraryOverlay repeat most of this almost word for word, so the duplication is the whole problem.

The DialogCard namespace already holds isPlainKey and noModifierHeld, so that is where I will put the shared pieces: handlePlainKeys, showOverParent, centredCard, styleTextEditor and styleFieldLabel. I considered a common base class for the overlays. I am not doing that, because these components already differ in their bases and members, while free helpers slot in with no change to the type hierarchy. handlePlainKeys takes the Escape action and an optional Return action. Passing nullptr for Return keeps the mode-dependent behaviour here: when mode is not 1, Return falls through and returns false, exactly as it does now. That is why I build a std::function only when mode is 1. In ChainNameOverlay, Escape calls setVisible(false) instead of dismiss, and a lambda keeps that difference.

centredCard works on a rectangle rather than the component, and it adds area.getX() and area.getY() to the offsets. Every caller passes getLocalBounds(), whose origin is zero, so the result matches the old arithmetic. I have to carry the numbers over exactly. ProjectDirtyOverlay uses min width 360, max 690 or 560 in mode 1, min height 220, and max 220 or 380 in mode 1. ChainNameOverlay uses 320 to 460 wide and 180 up to its computed limit tall. ConfirmationOverlay uses 340 to 500 wide and 170 to 190 tall. After showOverParent, each caller still does its own focus and repaint. The library overlay keeps its isShowing guard, and it needs the DialogCard.h include added. ChainNameOverlay's combo box colours stay inline because no helper covers them.

Tests should check centredCard for small, mid and large areas, including one where the minimum exceeds the area, and also with a non-zero origin. They should confirm handlePlainKeys returns false for Return when given nullptr and ignores keys with modifiers. They should also confirm that showOverParent fills the parent and leaves the dialog visible.